The fakes in the shared link test rig have grown repetitive and carry recording nobody reads. Each fake window spells out the same show/hide bookkeeping. Only some of them count how often they were shown. Status, traffic log and label fakes record details that no test checks. The "to go" text is kept twice, once as a current value and once as a history. I want this helper slimmed down so the fakes are short and uniform and there is one place to look for what was shown. The tests should keep checking everything they check today.

Right now the rig header defines four view fakes: connect, trying, change-tries and timed-out. Each one writes its own ShowWindow and HideWindow and its own `shown` flag. The trying and timed-out fakes also increment a `showCount`, and the other two don't. RecordingStatus spells out three near-identical setters that each assign a status string and `data_.MonitorOnline`, and SetMonitorOffline also bumps an `offlineCount`. RecordingTrafficLog keeps `notes`. RecordingLabels stores every label as a pair, which is the only reason `<utility>` is included. FakeTryingView keeps `toGo` plus a separate `toGoHistory`. The duplication is the problem: the fakes drift apart, and fields get kept alive for tests that no longer read them.

For the windows I'll write a small class template that derives from the view interface and supplies ShowWindow, HideWindow, `shown` and `showCount` once. The connect, trying and change-tries fakes derive from it. The timed-out fake has nothing else, so the rig can use the template directly and the named struct can go. Keeping the member names `shown` and `showCount` means existing assertions such as `rig.tryingView.shown` and `rig.timedOutView.shown` still compile unchanged. The connect and change-tries fakes pick up a show count they didn't have. That does no harm. I prefer this to a shared base with a virtual hook, because the interfaces differ and a template over the interface keeps the override straight.

Status gets one private `Set(text, online)` helper, and the three setters become one-liners. SetOfflineDemoMode still forwards to SetMonitorOffline. I'm dropping `offlineCount`, the traffic log's `notes` and the label recording. Those are probably unread, but I still need to search every test that uses the rig before deleting them. The label fake becomes a no-op, and its name should say it ignores labels, so a reader doesn't expect to find a record. Without the pair, `<utility>` can go.

For "to go" I'll keep a single vector seeded with "?". Each SetToGoText appends, so the last element is what is showing now, and the rig gets a small accessor that returns the back element. The seed covers the edge case: the vector is never empty, so reading the back is always defined. Callers have to change with it. The give-up test compares the whole history, so it must now expect "?" ahead of "5", "4", "3", "2", "1". Tests that compared the current text should go through the accessor. The auto-reconnect test is one, expecting an empty string.

Count currently loops over `port.writes` comparing `bytes`. I'll write it as `std::count` over `Writes()`, which returns `port.WrittenTexts()`. That is equivalent only if WrittenTexts yields exactly each write's bytes in order, which I believe it does but should confirm in the fake port. It copies the vector, which is fine in a test. `<algorithm>` is needed for this.

The fakes have no behaviour of their own to test. The check is that the connection and receive-path suites still pass with the same meaning. In particular, the give-up scenario should still see five pings, four beeps and the full countdown, the timed-out window should appear exactly at the limit, and status should read "No monitor", "online" and "boot" at the right moments. Anything that still refers to a removed field will fail to compile, which points straight at the callers I need to update.